Reading a table file record by record is slow. Every read outside a bundle or a transaction runs as its own SQLite transaction, so each one takes a lock and checks the file again. Every get-next or get-previous starts a fresh LIMIT 1 query instead of continuing where the last read stopped. Reads should share one read transaction that the engine ends when it chooses, the same way writes are bundled. A sequential walk should just step onward. A write after reads must not fail when another process committed in between, and other processes' commits must still show up promptly.

At the moment each read (Find, ReadById, RecordCount) calls TouchTransaction and then runs one statement. Find takes its statement from m_seek, which is prepared lazily for each key and each Seek kind, and the statement always ends in LIMIT 1. Outside a bundle or a caller's transaction, SQLite wraps each of these in an autocommit read transaction. So every read locks and checks the file. Walking a key with kNext repeats the whole seek from the key (and sequence, on duplicate keys) each time, even though the previous statement was already sitting right there in the index.

My plan is a read window: one SQLite read transaction that reads share and that the engine ends, just as it ends bundles. CommitBundle becomes the single exit for both. When no bundle is open it ends the read window and returns false, so "true" still means a bundle was committed. Inside a window I keep scan statements that run without LIMIT 1. A next or previous from the record a scan is positioned on steps that same statement. This holds up because, inside one window, only this connection's writes can change what it sees. I considered caching the last result of each seek statement instead, but stepping an open cursor removes the seek cost entirely.

The tricky case is a write that follows reads. SQLite refuses to upgrade a read transaction to a write one if another process committed after the window's first read. So WriteScope has to end the read window before it runs BEGIN, rather than letting the first write promote the read transaction. It also has to drop the scans before anything else, because an open scan statement would keep the old read snapshot alive and make its position stale. CommitTransaction, RollbackTransaction and CommitBundle drop the scans for the same reason. The destructor now has to treat an open read window like an open bundle and close it through CommitBundle. The scan statements must be cleared before the connection closes, just as m_seek was.

Views are the other edge. FindInWindow answers string_views into the statement's columns so that the engine copies each record only once, into the caller's buffer. Those views are only valid until the next use of the file. Callers like Update that hold their own strings go through FoundRecord::View. That means PositionOn and ReturnRecord must take views and copy anything they keep, such as the long-key token.

When other processes are committing, a long window would hold back the WAL reset. So I prepare PRAGMA data_version, probably to notice foreign commits between windows. While that is happening, each read gets its own short window, and the engine ends it right after the read. The old per-file Find, ReadById and RecordCount move next to the window code, and the lazy m_seek table gives way to m_scans.

Tests should pin down these behaviours:
- A long kNext walk returns the same records as before.
- A write issued after reads in a window succeeds even when another connection committed in between, with no busy-snapshot error.
- A write in the middle of a walk invalidates the scans, and the next kNext still lands on the right record.
- Another process's commit becomes visible from the next window.
- Destroying a file with only a read window open leaves no transaction open.